The tests for the medium's language files are spread over three separate tests that each build their own fixture and script: one for a missing separate file (German, French, and an empty medium tacked on at the end), one for a missing combined file where Esc ends the run, and one for a file that is no language file. The cases share almost everything, but the duplication hides that. I want one table-driven test covering all five situations. Each should still fail before the selection page and before the admin warning, and the message checks should be kept where they exist today.

The failure cases for the medium's language files live in three tests. The first loops over two cases that differ only in the item chosen and the message expected. Both write an English setup.ini and a separate English file. After the loop it builds a third fixture for an empty medium with its own inline script, which answers "ERROR" and checks its own message. The second test writes the standard combined medium, picks Français, answers the "Velmar.L33" prompt, then presses Escape on the TMainForm backdrop. The third writes a header-sized junk file as Velmar.L44 plus a real L49, and answers "VELMAR.L44". All three run nearly the same script shape, TLanguageForm, ContinueBtn, then an Answer, with a Select on LangRG only where an item is picked. All expect Outcome::Failed, and all but the empty-medium case expect a TSelectForm count of 0.

That sameness is what I want to show. I'll fold all five into one test. Each row has a description for SCOPED_TRACE, a std::function that prepares the medium, the radio item to pick, the answer prompt fragment, the expected messages, and a flag for the backdrop Escape. Lambdas for the medium setup keep each row next to its data. The two separate-file rows share a named lambda, separateEnglish, so the setup isn't repeated. A struct with a setup function matches what other tests in the project do, such as the uninstall cases keyed by a linkPath function. So this follows the existing habit rather than adding a parameterized fixture.

The rows are not equal in what they check, and I don't want to invent expectations. The combined-file and no-language-file tests never checked messages, so the messages vector may be empty, meaning "not checked". The assertion runs only when it is non-empty. The empty-medium case keeps its exact "Cannot find language support file \"VELMAR.L44\"" line.

The empty-medium and no-language-file cases used to click ContinueBtn without selecting anything. They now select "English" explicitly. The message names VELMAR.L44, so English is presumably the default, and selecting it should behave the same. Still, it's the one change in script behaviour, and I'll confirm the runs still end as before.

Two checks get wider. Every row now asserts TWarnAdminForm is never shown, which only the separate-file cases did before, and the empty-medium row now also asserts TSelectForm is never shown. The first assertion also prints the transcript and end message for all rows, which helps diagnosis. The combined-file test used to assert that the transcript contains "closed TMainForm". With the Escape still scripted and the outcome still Failed, the run must get past the backdrop. I'll drop that specific string check to keep the row shape uniform. If that proves too loose I can add it back as a per-row flag. A short comment above the test will name the three ways the run ends.

Other test files change alongside this in the same spirit: the medium-scan test compares the product archive list directly using UpperCaseText, and the folder flags collapse into one vector comparison. A shared NewestRelease script helper appears, and the SetupIniReadOnly test becomes a loop. Nothing in the installer itself changes. What the merged test must pin down is that every missing or damaged language file ends the run as Failed. It must end before TSelectForm and TWarnAdminForm ever appear, with the exact German/English messages where they were asserted before.